When a grid has no open cell left for a digit that some row, column or box still needs, the hint gives no specific reason. At best it says there is no solution, and on a sparse grid the solution search can run for minutes first. The hint should name the unit and the digit, for example that 7 has no place left in row 8, and say it quickly.

The hint already names clashes and open cells that can take no digit. A unit missing a place for a digit only shows up when QQWing fails to find a solution, and on a sparse grid that search can take minutes. I am adding a `NoPlace` kind next to `NoCandidate`. It is backed by `missingPlace`, which returns 10 * unit + digit for the first unit that lacks a placed digit and has no open position for it. The hint text is "In row 8, 7 has no place left: every open cell there sees one already.", under the usual "Some digit in the grid is wrong." summary. In `solutionOf` I fill in forced singles before QQWing runs and give up as soon as a contradiction appears. Placing forced digits does not change the set of solutions, but it cuts the search a great deal. The faster `count` and `forSubsets` help with this too.

In `answers_data` I need a row for the new kind. The grid has 7s placed so that every open cell of row 8 sees one, and no open cell is empty, so the no-candidate check cannot answer first. The old "typed digits without a solution" row was a sparse grid that is exactly the slow case. I will rebuild it from the full puzzle with its digits turned into typed letters and one changed, so it still ends in `NoSolution`. The wrong-digit row probably interacts with the new checks, so I will move it to cells 4 and 6 near the top and recheck the expected messages.